The launcher tests leave two promises unchecked. First, when a current build exists, the launcher should return at once, and a caller reading its output should also be free at once. A game started in the background must not keep the launcher's output streams open, but nothing tests that today. Second, the start-up failure test covers only a missing or unknown video driver. It does not cover a renderer that cannot be created. It also does not check that the "SDL: " line carries SDL's actual error text. Both gaps should be tested, and a broken launcher should fail the tests quickly rather than hang them.

In CurrentBuildStartsAtOnceWithoutAWindow, the game is held at a gate while the launcher runs. The test already checks that the launcher process ends within its wait and that its output is empty. What it misses is the output pipe. finish_program reads the output to its end before returning. If the started game had inherited the launcher's stdout or stderr, that read would last as long as the game does. The exit check alone cannot tell these cases apart. So I note whether the game's record is still absent right after finish_program returns and before I open the gate. If the read only finished because the game got through, the record would already exist. An expectation on that flag catches the case, and its message says the output lasted as long as the game.

The failure test gets a third case: the offscreen video driver with SDL_RENDER_DRIVER set to something bogus. This reaches the renderer step with a real window already made, which the other two cases never get to. Since the name now covers more than missing video, I rename the test to StartUpFailureEndsWithSdlsError. Each case gains a render driver field, and the comments say that an empty string leaves the variable unset.

Two things in this case need care. The window made before the failed renderer is never freed, so LeakSanitizer would probably turn that into a failing exit code. I set detect_leaks=0 through LSAN_OPTIONS for the child only. Second, if the launcher ignored the renderer failure and went on into its window loop, the test would wait forever. Setting RALLOX_LAUNCHER_SHOT to the install's shot path makes such a run end by itself with 0. The exit code check against 1 then fails visibly instead of hanging.

Finally, the output must start with "SDL: " and must also contain something other than spaces and newlines from position 5 on. That pins that SDL's error string is really passed through, not an empty message. The record still must not exist in any failure case.